Loading a parameter file whose index needs a large block of memory fails badly when the system refuses the 2 MiB-aligned huge-page request, even though the block alone would still fit. Large allocations should fall back to ordinary memory. A load should only fail for real lack of memory, and then it should end with a message. Tests need a way to simulate both kinds of refusal.

Today allocateLargeBlock, from 1 MiB up, maps one huge page more than the rounded size and trims it to get a 2 MiB boundary. If that mmap fails it throws std::bad_alloc at once. That extra request can be refused on a tight system where the block alone would still fit. The load code probably lets the bad_alloc escape rather than ending cleanly. Under the address sanitizer the rounded mapping also hides reads past the block's end. I plan to keep the aligned path as a first try and fall back to the ordinary allocator, throwing only when that fails too. Both kinds of block must then be released the same way, so releaseLargeBlock cannot keep calling munmap. Under the sanitizer the aligned block should have its exact size.

The header comment has to describe the fallback and the sanitizer case. Tests cannot make the system refuse memory on demand, so I am adding a test-only fault setting. None means the system answers as it does. HugePages refuses only the aligned request. All leaves no memory at all. A test should take a load with enough records for a 1 MiB index under All and check several things: no exception escapes, the out-of-memory message appears, busy and progress are reset, the grid is marked absent, and lookups still find records. A later load without the fault should build its index normally.